The doc comments on frameDurationLine and totalAnimationLine say the rate comes from "the workspace". The feature is the sprite sheet tester, so the wording is misleading to anyone reading the header. Update the comments to name the sprite sheet tester. Behaviour stays the same.

This header declares helpers in namespace tavrel that build display strings: previewCaption, currentFpsLine, frameDurationLine and totalAnimationLine. Two of the doc comments say the fps they take is "the workspace's rate". That term probably no longer matches what the feature is called, which is the sprite sheet tester. A reader could think the rate comes from some general workspace setting and not from the tester's own fps control.

The fix is comment-only. I'll change "workspace's" to "sprite sheet tester's" in both comments and keep the example strings ("Frame duration: 63 ms", "Frame duration: - ms", "Total animation time: 0.40s") as they are, since the output doesn't change. The signatures stay untouched, so callers and any existing tests are unaffected. Other comments or docs may still say "workspace" for this feature and need a look to keep the terms consistent. No new test is needed.